The end-to-end collector harness cannot cover every start-up case. Its dump prefix and working log are fixed names inside the temp directory. Every test also has to write and pass a config file by hand, even though nearly all of them want the default one. So the dump-directory refusal test builds its own argument list and calls the program directly, which duplicates the harness. I want the harness to take a custom prefix and working log, and to supply the default config on its own. Dump reads also need to pass the default client identifier.

Today `Collector::final_prefix` always returns `dir_.file("pkt")`, and `working_log` always returns `dir_.file("working.log")`. `start` picks a free port and builds the argument vector inline, then spawns the program. Any test that wants different `-d`/`-w` values, such as the refusal cases in StartUp, has to rebuild that whole list itself and use `run_program`. Those copies drift from what the harness passes. Every other test also repeats `o.conf = e2e::write_config(dir)`.

My plan is to make `final_prefix` and `working_log` prefer `opts_.prefix` and `opts_.working` when they are set, falling back to the temp-dir names otherwise. Since the argument builder probably already calls these accessors, the overrides reach the command line with no other change. I'll move the argument building into its own `args()` method so `start` stays short. `start` will fill `opts_.conf` from `write_config(dir_)` only when it is empty, so a test that sets `conf` explicitly keeps its value. The port has to be assigned before `args()` runs, because `args()` reads `port_`. I'll also add `close_output`, which pumps any pending output before closing stdout, so buffered text is not lost.

In the refusal test `start()` must return false: the program exits with 255 before printing the ready line. So `wait_exit` and `err()` still need to work after a failed start, which is worth checking. `read_dump_file` now takes a `ClientId`, so `dump_lines` passes `ClientId{}`. The tests should pin down that the refusal message appears on stderr and that "ready" never shows up on stdout.